The test file for the Unix system registry has grown past fifteen hundred lines. One file holds the shared fixture and its helpers, the main registry tests, the tests for registry files that cannot be read, and a test of the process-wide HSystemRegistry object. That makes it hard to find a test and hard to add new ones. The file should be split into smaller files with clear purposes. Every existing test must keep its name and behaviour and must still build and run. The header comment should say where the tests for unreadable files now live.

The file starts with an anonymous namespace of helpers: kCompany and kProduct, record, captureStdout and captureStderr, occurrences, inodeOf, groupWithAnotherMember, ownGroupOf, age, the kGood records with their damages table, and the TraceToFile guard. Then comes the HUnixSystemRegistryTest fixture, which sets HOME to a TempDir and knows the paths of the .moravel folder and of registry_Acme_Tiles. Most of the roughly sixteen hundred lines after that are TEST_F cases on this fixture. Near the end sit the HUnixSystemRegistryUnreadableTest subclass with its two cases and a plain TEST(HSystemRegistry, OneObjectForTheProcess). The last of these has nothing to do with the Unix specifics around it.

The file is long because everything in it needs the same fixture and helpers, and those live only inside this translation unit. No second test file can use HUnixSystemRegistryTest without copying it. So the first step is to move the fixture and every helper it or its subclasses use into a shared header, tests/core/HUnixSystemRegistryFixture.h, and include it here. With that done, the unreadable-file cases can go to their own file as subclasses of the same fixture. The singleton test moves out as well, since it tests HSystemRegistry::s_getSystemRegistry and not the Unix reader. I could make a base library with a .cpp for the helpers, but a header is simpler and follows the other splits in this round. The main-loop tests, for example, get their fixture from a MainLoopFixture header.

Moving the helpers into a header has a linkage catch. Today they are free functions and globals in an anonymous namespace. A header included by two test sources must not define non-inline functions with external linkage, or the link fails with duplicate symbols. The header should therefore keep them in an anonymous namespace or mark them inline. The kGood string and the function-local static table in damages() are fine either way. Some helpers may not be used in every file that includes the header, such as TraceToFile or ownGroupOf in the unreadable file. If they stay in an anonymous namespace, unused-function warnings could break a build that treats warnings as errors, so inline is probably the safer choice. The header also needs the system includes the helpers depend on: pwd, grp, stat, sys/time and functional. I shouldn't count on every including file to supply them.

In this file the include list gains the fixture header, and the anonymous namespace opens directly onto the first TEST_F. The remaining cases keep using kCompany, record, namesIn, namesBeside and the rest unchanged, so their bodies don't change. I also update the header comment. It lists what the file covers and now ends by pointing readers to HUnixSystemRegistryUnreadableTest for files that cannot be read.

The build files probably need the new test sources added to the test target. I'll check the test CMake or equivalent so the moved cases are compiled at all. Otherwise they would quietly disappear from the suite and nothing would fail. The other splits in this round, such as the audio device factory tests and the trace test leaving the error-manager file, need the same care.

No behaviour changes, so there is nothing new for a test to pin. What has to hold is that every case keeps its exact name and body. AFileThatMayNotBeReadIsNeverReplaced still skips through AsOrdinaryUser when it cannot leave root. WhatIsNotARegularFileIsNeitherReadNorReplaced still checks the folder, FIFO and /dev/zero link cases. OneObjectForTheProcess still runs somewhere. After the split I'll compare the list of test names with the list from before to confirm none was dropped or duplicated.